Emptying the project table, whether through Start_Up_Data or Clear_Project_Data, drops each project record's kept texts (include path, objects path and a spare text) without freeing their heap memory. These texts leak, and the sanitizer build's leak check reports them. Emptying the table should give that memory back.

Today Start_Up_Data and Clear_Project_Data call Projects.Reset(), which empties the table. Each Project_Record holds Owned_Text fields, namely Spare_Text_1, Include_Path and Objects_Path. Their Text pointers come from the C heap, and Reset does not free them. Once a fresh record takes the slot, nothing points at the old buffers any more. I could make Owned_Text free itself in a destructor, but the table probably manages its records as plain storage, so that may never run. A single helper is simpler. It walks every record from First to Last, calls std::free on each of the three texts, resets each text to its empty state, and then calls Reset. std::free of nullptr is harmless, so records that never computed a path need no special case.

Both emptying places must call the helper, and it needs a declaration in the header. The Owned_Text comment should also say where ownership ends. The test should cover both entry points. It builds a project whose include and objects paths get computed, empties the table, and checks the table is empty. It then adds a new project and checks that its texts are null, so a leaked buffer is left unreachable and the leak check can report it.